The main window class carries too much of its own: the commissioning record menu, the journal and the other menus all live as members of the window itself. The commissioning record and the journal should become separate pieces that the window owns. They should work only through a narrow view of the window, so each can be understood and tested on its own. Test fixtures and tests must keep working.

Today the form fixtures set `form->askRecordDetails` directly on TForm1 so that a record is taken as kept without a dialog. Tests also call `f->N7Click()` and `f->JournalPath()` on the window. The record code is a free function, `ReadRecord(TForm1&, ...)`, that reaches into `form.live()`, `form.linkSettings`, `form.portLink` and `form.JournalPath()`. That couples it to every part of the window. I am turning the record menu into its own class. It reads through the window's controls and page host, and through a private MenuHost that exposes the link settings, the port and the exchange-error reporting. The journal path becomes a static on JournalMenu.

Once that is done, the record's details hook belongs to the record menu. The window hands out that menu through `record()`, and the journal menu through `journal()`. So both fixtures now set `form->record().askRecordDetails`, with the same lambda that always returns true. The calibration tests call `record().N7Click()` and `journal().JournalPath()`. MenuHost is a private base, so the tests cannot reach link internals through it. What the tests should hold is that the produced record PDF and the journal entries stay exactly as before.